The case-size fields on the document panel are not connected to the document. When a user picks the custom wrap case, those fields show nothing and can't be edited. For any other case they should stay disabled. The user needs to see and type the panel width, panel height and spine width that a custom case is drawn at.

Right now enabledStates() enables and disables controls from the format's surfaces. For example, it turns off SameGraphic when there is no bottom surface. It says nothing about CasePanelWidth, CasePanelHeight or CaseSpineWidth. controlValues() fills in CaseType from the format's index in caseFormatIds() but gives no value for the sizes. The document already holds caseSize in tenths of a millimetre, and CaseFormat has a custom flag. So in enabledStates I set each of the three size controls to format.custom, and in controlValues I format each of the three sizes with the shared formatCaseTenths helper from CaseSizeText.h. The file writer and the JSON code use that header too, so all three show the same millimetre text.

I write the values even when the case is not custom. The fields are simply disabled then, which keeps the value map a fixed set of keys. What still needs a look is where typed values are read back and checked against kCasePanelMin/Max and kCaseSpineMin/Max. A test should check two things. The three controls are enabled only for custom-wrap. Their values match the document's tenths, including a spine of 0.